Every caller that opens or stats a data-log file relative to a folder repeats the same choice between the folder's descriptor and AT_FDCWD, and between the file's last name part and its whole path. Callers also reach into the folder's raw descriptor. I want one place that does this choice, so the rules can't drift apart between callers. The converter should only open the sub-folder when a journal needs it.

Today OpenFolder exposes At(), which returns the raw descriptor or AT_FDCWD, and a public Name(). DataLogFile::Open and SourceSize::Add each build an openat or fstatat call by hand, with two folder != nullptr ternaries. That is repetitive, and it leaks the descriptor. It also means every caller must know that Name() only trims the path when the folder really opened. I'll add static Open and Stat helpers that take a possibly-null folder. With no folder they fall back to plain open and stat on the whole path. Name() becomes private alongside m_fd, and At() goes away. I make them static rather than member functions so callers can keep passing a nullable pointer straight through.

The header forward-declares struct stat, so that the header doesn't have to include sys/stat.h. The .cpp file includes it. The source-size file no longer needs fcntl.h. Separately, ConvertFolder creates m_folder only when m_journal is set, and the folder-less path then works through the null fallback. Tests should check that a file opens and stats the same way with a null folder, with a folder that opened, and with a folder that failed to open, where m_fd is AT_FDCWD and the whole path is used.